Two tests, installedSiteServesUploads and installedFrontRuns, each run their own copy of the block that does "cmake --install" of the site component into a temporary prefix and checks the result. I want one shared way to install the site component, so the install step and its failure reporting stay the same everywhere and cannot drift apart.

Right now each test starts a QProcess with merged output channels and runs CMAKE_COMMAND with --install BUILD_DIR --prefix <temp> --component site. It waits up to 60000 ms, then checks the exit code and passes the captured output to QVERIFY2. There is a catch in that pattern. When waitForFinished times out, the plain QVERIFY stops the test without printing any of the installer's output, so a hung install is hard to diagnose. I'll move this into a small shared header with a helper, installSite(prefix). It returns an empty QByteArray on success and the failure text otherwise. Each test then reduces to a single QVERIFY2 on isEmpty(). I'm choosing a returned message over a helper that calls QVERIFY itself, because QTest macros only return from the function they sit in. A failure inside the helper would not stop the caller.

The helper should handle the start failure, the timeout and a non-zero exit separately, and put the process output into the text for each case. Both test files need the new include. Each test should still check what the install produces, for example the systemd unit file and the installed pictavia-site-front binary, so the helper is shown to have actually installed into the given prefix.